When a sheet that was read in a legacy Windows code page (CP932 or CP1252) gets autosaved with a character that code page cannot hold, it is silently written as UTF-8 with a byte-order mark. Older readers may not understand that file. The operator should be told that the file was saved as UTF-8 and why, in English or Japanese to match the UI.

Today `Load` reads the sheet through a `TMemIniFile`, but the sheet's encoding is thrown away. `Wrote` and `SaveNow` only ever report `GuardedWriteNotice`. Nothing remembers that the sheet came in a legacy code page, so a silent switch to UTF-8 goes unreported. I'll keep that fact in a flag set at load time. A shared `NoticeOf` then adds a second line when the sheet was legacy, the write actually landed (non-empty `WrittenTo`), and the composed bytes start with the UTF-8 BOM. Empty notes are dropped, and the rest are joined by newlines.

The background write runs on the writer thread, so I'll build the notice there from the bytes it composed. `Wrote` then takes a finished string rather than a `TGuardedWrite`. `NoticeOf` only reads `FFileName` and the flag that `Load` set. A test should pin down that a CP1252 sheet saved with a non-Latin character gets the note, and that a pure-ASCII save gets none.